The communication-profile REST API can save, delete and test profiles, but it cannot list them, fetch a single one by name, or switch one on or off. Clients should be able to GET /config/communication to see every profile in a stable order sorted by name, GET /config/communication/{name} for one profile, and use /config/communication/{name}/activate/{on|off}. Unknown names should return 404.

The API already defines list, fetch and activate operations for communication profiles, but RegisterHandlers only wires up save, delete and test, so those routes have no handler behind them. The profile service already offers ListProfiles, GetProfile and ActivateProfile, so what's missing is thin handlers that follow the existing save and delete entries. For errors I'll reuse MapError with the NotFound and InternalServerError responders, so a missing name maps to 404 the same way delete does. The list order from the service probably isn't guaranteed, so I'll sort in the handler by Name. I'll use plain std::string ordering, which is byte order, with a missing name counted as empty. I'm choosing this over a case-insensitive or locale-aware comparison so the order is deterministic and easy to state in the header comment.

The test should pin that byte order down. Saving "b", "B", "a", "ab" must list as "B", "a", "ab", "b", which covers uppercase sorting before lowercase and a prefix sorting before its longer form. It should also check that fetching "a" returns the same JSON as its list entry, that activating "a" returns 200 with that profile, and that fetching or activating "c" returns 404.